Today the statistics edition is loaded only once. It keeps static state, so only one thread at a time may call it. That serialises convergence checks and the final analysis even when a run has many threads. A run with several threads should be able to summarise statistics in parallel, up to what the system's loader allows. When no more copies can be loaded, the run should carry on with the copies it already has rather than fail.

Right now Editions loads the statistics library once through stats_ and wraps it in a single StatisticsExports. Because that library holds static state, there is no way to call it from more than one thread. The loader can now open a library with Namespace::own through dlmopen, which gives each copy its own static state. So I'll let Editions take a statistics_copies count, defaulting to 1 so existing callers are unchanged. The first copy stays the shared-namespace stats_. Each further copy is a separate Library owned in copies_, with a StatisticsExports wrapped around it. statistics() keeps returning the front copy, and statistics_copies() hands out every copy, first first, for the pool. I clamp the request to between 1 and kMaxStatisticsCopies.

Namespaces run out: glibc allows 15 besides the first, and fewer if static TLS is exhausted. Windows has none at all. So a LoadError while loading an extra copy just ends the loop, and the run keeps the copies it has. A LoadError on the first library still propagates as before. The command paths and the unit helper need to pass plan.threads through and build a pool from the copies. A test should load several copies and check that a refused namespace degrades to fewer copies instead of throwing. It should also check that a count of zero or below still yields exactly one copy.